The string-extension test file has grown into a catalogue of incidental quirks as well as real behaviour. It pins odd outputs such as "showhtm l5 page", hex parsing that reads only the low byte of each unit, and exact assertion-message texts. It also leans on the environment: real symlinks, the user's home directory and password entry, and named charsets. I want the file cut back to the core behaviours we mean to keep as contracts, in step with similar trimming in the neighbouring extension test files, so the suite stops freezing accidental details in place.

The file holds a series of StringExtensions tests. Only four of them describe what I consider the core contract. WithoutLiteralCanonicallyEquivalentTextMatches covers Unicode-equivalent matching. VersionStringsCompareNumericallyThenByStatus covers version ordering. NumbersReadTheLeadingNumberOnly covers numeric prefix parsing. EscapingForSgmlHttpAndSql covers the escaping helpers. Everything else in the file pins behaviour that is either a quirk or tied to the machine the tests run on, and those are the tests I intend to drop.

The quirk-pinning tests are easy to pick out, and they are the ones a maintainer is least willing to promise:
- ShapingWordsAndCase enshrines "showhtm l5 page" because digits count as lower case.
- HexadecimalTextReadsPairsAsPercentXDoes asserts that U+0141 reads as 'A'.
- EmptyOrNullArgumentIsFoundEverywhere asserts that a backwards beginsWithString on "abab" fails.
- NilArgumentsAreAssertionFailures compares exact assertion descriptions, file names and method names captured by a RecordingAssertionHandler.
- PascalStringsInUtf8AndMacRoman and DataWithIanaCharsetNamesFallsBackToLatin1 fix the exact byte layouts and the Latin-1 fallback for unknown charset names.

Every one of these freezes a detail that could reasonably change.

The environment-dependent tests are a second group. SymbolicLinksAndTheAliasResolver creates real symlinks, including a loop, in a QTemporaryDir. It calls getpwuid and getuid, expands "~" against QDir::homePath, and installs a global alias resolver through setAliasFileResolver, which it has to reset afterwards. TestsOfCaseUrlsAndLengths and RunsOfCharactersStayInsideTheirRange are less fragile, but they still pin exact exception types, byte counts for a lone surrogate, and URL acceptance rules. I prefer not to fix those as contracts.

I am removing these tests rather than rewriting them to be looser. A looser assertion either still encodes the quirk or says nothing useful. The same kind of trimming is happening in the sibling test files: mutable string and scanner extensions, date helpers, the selector wrapper, the file-manager logging test, and time zone periods. Keeping this file consistent with them seems better than inventing weaker replacements here.

Housekeeping comes with the deletions. After them, the file ends with the closing brace of EscapingForSgmlHttpAndSql. The helper s() in the anonymous namespace stays, because the canonical-equivalence and SGML tests still call it. Several includes at the top probably become unused, such as pwd.h, unistd.h, QTemporaryDir, QDir, QFile and the assertion-handler header, so I need to check them and remove any that nothing else needs. The functions under test are not touched by this work, so no production behaviour changes.

There is nothing new to assert. What matters is that the remaining four tests still compile and pass unchanged. A successful build also confirms that no test still refers to helpers that only the removed tests used.